The default output system numbers its devices by position in the list that deviceNames() returns. Device 0 is the built-in synth, and ALSA sequencer ports follow it. Nothing checks the ALSA part of this today.

Two things need to hold. A number taken from the last listing must reach that same port. If the port has since gone away, opening that number must fail with badDeviceId. It must not quietly open whichever port now sits in that position.

This needs a test that runs where a sequencer exists and skips cleanly elsewhere, such as on CI.

The only sequencer-related test here is NoSequencerIsSaidOnceAndQuietly. It decides whether to run by checking std::filesystem::exists("/dev/snd/seq") inline. Nothing exercises the path where ALSA ports are present. So nothing pins down how an id passed to openDevice maps to a port. The real risk is a port vanishing between listing and opening. If the numbering were recomputed at open time, an id could silently shift to a neighbouring port. The user would then hear another device, or nothing.

I want a real end-to-end test rather than one against a mock. The test creates its own sequencer client and port through a small receiver helper. It finds that port's label in system.deviceNames() and takes its index as the id. I assert the id is at least 1, because device 0 is the synth. Then it opens the device and sends noteOnMessage(64). The receiver must get an SND_SEQ_EVENT_NOTEON for note 64, which proves the number reached the right port. Next the receiver deletes its port, and the test opens the same id again without listing anew. That must give midi::rc::badDeviceId and leave the pointer empty. The open may print a diagnostic, so I capture stderr to keep the output clean. I do not assert on the diagnostic's text, since that is not what this test is about.

The edge cases are environmental. With no sequencer device the test skips, and the message names the device path. A device that exists but cannot be opened, probably for lack of permission, also skips rather than fails. To keep this consistent, the existence check moves into a shared haveSequencer() helper. The older test uses that helper too, so both agree on what "has a sequencer" means.

Whether DefaultOutputSystem actually keeps the last listing still needs a look. It must resolve ids against that listing, not a fresh one, and it must report badDeviceId when the remembered port no longer exists. If it re-enumerates on open, the implementation has to change along with this test.